An HTTP GET or POST can be reported as a lost connection even though the whole body arrived. It happens with a `Content-Length: 0` response, and with a response that has no length when the server closes the socket a little after the last byte. Both cases fail whether the body goes into memory or into a file. The close after a complete body should count as success, with no error detail. A truncated body must still fail.

The http_get program also needs end-to-end coverage. It should write the body to a file or to standard output and exit 0. It should exit 1 on a failed request such as a 404, and 2 when it gets no arguments.

Today `ReceiveBody` loops over `NetWorkRecv` and decides whether the body is complete only after a receive has returned bytes. It compares `ReceivedSize` with `ContentLength`, or, when `ContentLength` is -1, it checks that the accept state is 0 and nothing is waiting. Separately, `StepDownloadSlot` checks early on and, as soon as the handle is closed with no data left, calls `FinishDownloadSlot(index, 2, 3)`. That early check does not look at what the slot has already received.

That split causes both failures. With a length of 0 there is never a byte to receive, so the post-receive check is never reached. When the server then closes, the next step reads that as a lost connection. Without a length, the last bytes arrive while the peer is still open, so the check after that receive says "not closed yet". The close arrives later, and again the early branch in `StepDownloadSlot` reports result 2, detail 3. A receive that returns no bytes proves nothing, so waiting for one is not the answer.

I'll pull the completeness rule into one predicate, `HttpBodyIsWhole(slot, closedAndDrained)`, and declare it next to the step functions. It returns false for HEAD, and false unless the slot is at step 3, the body stage. Otherwise it compares `ReceivedSize` with `ContentLength`, or returns `closedAndDrained` when there is no length. `ReceiveBody` will call it before every receive as well as after, which covers length 0 at once. The close branch in `StepDownloadSlot` will call it with `closedAndDrained` true and, if it holds, set `Step` to 4 and finish with 0, -1. Only otherwise will it keep the lost-connection result.

The simpler option would be to treat any close in `StepDownloadSlot` as success. I rule that out: a response whose `Content-Length` is not yet met would then pass as complete. So would a close during the headers. The step-3 guard and the length comparison keep both of those as failures. HEAD is excluded because its completion is decided elsewhere, and I don't want this rule to change it. The earlier readiness workaround in the python peer test, the single plain request sent before the library's transfers, probably only masked this timing. It can go, and the served sizes can start with 0 so the empty file is fetched first.

The test for this file scripts a response followed by an empty chunk with a 300 ms delay, so the close clearly comes after the body. It covers length 0 and no-length, each into memory and into a file. For each case it asserts a non-negative index, result 0, detail -1, and the exact body.

For the program, the test runs the http_get binary through `posix_spawn` with `http_proxy` stripped from the environment. It reads standard output through a close-on-exec pipe, sends standard error to /dev/null, and kills the child past a deadline of three times `kWaitMs` so a hang cannot stall the suite. It expects exit 0 with empty output and the 100000-byte body in the file. It expects exit 0 with the body on standard output, exit 1 with no output on a 404, and exit 2 with no arguments. The build has to define `TARVO_HTTP_GET` as the program's path for this test, which still needs setting up.